When a run's end is recorded, a times file that cannot be hashed leaves no trace. Its hash is silently empty and the reason is lost. That failure should be logged the same way the other hash failures are. Hashing should also report failure unmistakably rather than through an empty string plus an out-parameter that callers must remember to check.

In UnfinishedRuns::recordEnd, FileDigest::sha256 takes a QString* error and signals failure by returning an empty string. The raw journal's hash is checked: an empty result becomes a Failure naming the path and the error. The times file is different. Its hash is assigned straight into end.timesSha256 and the error is thrown away, so a read failure quietly records no hash and nobody learns why. The root cause is the API itself. An empty string is an easy signal to overlook, and the same shared error variable is reused across both calls.

I'm changing sha256 to return a Result<QString>, so failure carries a reason and each caller has to look at it. Every caller needs updating: provenance gathering, workbook saving and replay, manifest saves, the run and workbook checks, and the journal test's hash comparison.

Here, a failure to hash the raw file still aborts with a Failure. A failure to hash the times file stays non-fatal, as before, but now writes a warning to lcJournal with the path and the reason.

A test should check that an unreadable times file leaves timesSha256 empty while the end is still recorded.